Several dialog test fixtures each declare their own scripted screen and application object and set the "navisift" title themselves. Other fixtures also hand-roll scratch working directories and file read/write helpers. The repeated setup should live in one shared place, so every fixture builds the scripted application the same way and can't drift apart.

Right now ToolkitTest holds a ui::ToolkitScript named screen and a ui::Application app built on it, and its constructor calls app.setTitle("navisift"). InfoDialogTest and PictureControlTest repeat the same two members, and InfoDialogTest repeats the title as well. The wizard and save-dialog fixtures go further: they redo the pairing, make their own temporary working directory, and bring their own file helpers. I'm moving all of that into shared test support. The application pair becomes a template, so the save tests can plug in their SaveScreen subclass and the wizard can pass lookForTests() to the screen. Scratch folders and readFile/writeFile get their own support headers.

For ToolkitTest I'm inheriting the helper protected instead of holding it as a member. That way the test bodies can keep saying screen and app with no changes. Order matters here: the base is built before any fixture constructor body runs. So the title is set early, and InfoDialogTest's picture install still happens after the app exists. The existing tests should keep passing exactly as they do today. That is the check that the title and screen wiring didn't change.